UpDown's event filter on its associated edit compares the watched object against the guarded associate pointer before it checks the event type. While the edit is being destroyed it still sends events, and that comparison then touches a half-destroyed object. The filter must cope with teardown safely.

UpDown::eventFilter first tests watched == m_associate, then m_arrowKeys and isEnabled(), and only last whether the event is a KeyPress. Because m_associate is a guarded pointer, reading it means resolving the guard. An edit that is being torn down still sends events to its filters, so every one of those events goes through that resolution while the object is halfway gone, and that can cast a partly destroyed object. The key handling itself is fine. The trouble is only the order of the checks.

I am putting the cheap and harmless event->type() == QEvent::KeyPress test first, so that for the non-key events that arrive during destruction the condition stops before it reads m_associate. I could instead clear the association when the edit is destroyed. That would mean extra connections, while this reorder is a single local change, and a comment explains why the order matters. A test should destroy an edit that is associated with an UpDown and check that nothing crashes. It should also check that Up and Down with no modifiers still reach the UpDown while the edit is alive.